Two cases of a stopped command-line run are not covered well enough today.

First, a SIGTERM can arrive after the session is loaded but before its first item starts. The run should stop there as a stopped run with status 1. Every target and its ".bak" should be left as they were. The log should say what the stop left: the target of a single item (and whether it already existed), or how many items of a folder-into-folder session were not started.

Second, when the log file is a named pipe that nobody reads, the run should say on stderr that it is waiting for a reader, and it should write and create nothing while it waits. A signal should end the wait as a stopped run. A reader that does come should get the whole log as one stream.

The executor and the command-line processor are getting a stop that can land before any item runs. `StopRun` now also defers when `ItemsOver` is set. `DeliverPendingStop` polls the window and signals between items. `ReportNotStarted` names what an early stop leaves. The log file is held and checked against the session's files before anything is written. None of this is pinned end to end yet. A stop in that early window is easy to get wrong: it could leave the log with no account of the untouched targets, or touch a backup. So I want tests that run the real program and send a real signal at exactly that point.

Timing a `kill` from the shell is racy. The gap between loading the session and starting the first item is far too short to hit reliably. Instead I run the program under strace and inject SIGTERM on the first `openat` of the source. I filter with `-P` on both the absolute and the relative path, because the program may open the source either way. Not every machine has strace or allows tracing, so the test first tries a trivial trace and skips with a hint about the install script. I also set `ASAN_OPTIONS` so that leak checks do not turn a stopped run into a different exit.

The test has three cases. A single item into an existing target should end with "Not written: out/t.csv is left as it was." A single item into a target not made yet should end with "Not written: out/new.csv." For the folder case I take the usual session text and replace "DestType=Csv" (12 characters) with a CsvSet into `out` that includes all source items. It should say "Not started: 3 of 3 files; their targets are left as they were." Before each case I rebuild `out` with `t.csv`, `t.csv.bak` and `a.csv`. That way one check covers the target, its backup, and a folder item's own target: the set of names and their contents must come out exactly as they went in.

For the log, I check that "] Stopped" appears and that the expected line is among the last eight entries. The last entry must be "[error]\tStopped by SIGTERM." In the single-item cases the ending is fixed, so the last four entries must equal `StoppedEnding` for that line and SIGTERM. For the folder case I only look for the line, since the entries around it probably differ.

The pipe test needs a FIFO made with `mkfifo` and the run started in the background with its stderr going to a file. A shell loop polls for "Waiting for" every 0.05 seconds, giving up after 1200 tries, and then runs the next step. Killing the process at that point must give status 1. The stderr must be exactly the waiting line followed by the SIGTERM error. The FIFO must still be a FIFO rather than replaced by a regular file, and `out` must be empty.

For the other branch, a `cat` reader must lead to status 0 with only the waiting line on stderr. The captured log must end with "Total Convert Records: 3" and "End Convert", and the target must hold three written rows. That shows the held lines reach a late reader in order and in one stream. The backup and bad-row refusal for log files is a separate concern, and its executor-level test covers it.